When the request line is built, the path or URL goes in unchanged. A blank, a control byte or a non-ASCII byte in it can split the line or add words to it. The request line should carry these bytes percent-encoded, as browsers send them, so the target always stays a single word.

Today BuildRequestHeader puts either s.url (when a proxy is set) or s.path straight into the request line, for both the usual method literal and an extraMethod. Whatever bytes the path holds go onto the line as they are. A blank or a line break in the path changes how the line splits, so the server may read extra words or even a second line. I want one encoding step, RequestTarget, in the URL helpers. It keeps bytes from 0x21 to 0x7E as they are and writes every other byte as % followed by two uppercase hex digits. That covers blank, CR, LF, DEL and every byte above 0x7E.

I compute the target once in BuildRequestHeader so that both branches use the same value. Bytes that are already printable, including an existing '%', pass through unchanged. An already-encoded path is therefore not encoded a second time. I have not checked whether the Host line or HostLineValue need similar handling; that still needs a look. A test should check that a path containing a blank, CR/LF, 0x7F and a byte above 0x7F comes out as %20, %0D%0A, %7F and the uppercase hex of that byte. It should also check that ordinary paths and proxy URLs stay exactly as they were.